When I switch the program language from the menu, most texts change, but some stay in the old language until restart. These are the Terminal toolbar's title, the sync label in the status bar, and the Connect/Disconnect action. All of them should follow the chosen language at once.

Right now `setLanguage` calls `ui->retranslateUi`, restores the title, refills the generic-variables menu and refreshes the gauge. The form only knows its own strings, though. The Terminal toolbar is created in `addTerminalToolBar` as a local `bar` with `tr("Terminal")`, and nothing keeps a pointer to it, so its title is never set again. The sync label and the serial toggle's text are set by the window as its state changes, so they also keep the wording from whenever they were last set. To fix this I'll keep the toolbar in a `terminalBar` member. I'll move the toggle's text and icon into a helper that both `updateConnectionStatus` and the language switch call. I'll also keep the decoder's last sync report in a member so the label can be rebuilt rather than translated after the fact.

Setting the stored language at start-up runs before the toolbar exists. The retranslation step should therefore return early while `terminalBar` is null. The test should switch Russian→English→Russian and check three things each time: the `tbTerm` window title, the sync label ("Not Sync", then "Sync: #2" after a reported sync), and the gauge caption prefix.